Serving a document to the page through the file endpoint reads the whole file into memory before any byte is sent. Documents can be large, so the host's memory use grows with the file, and the page waits for the full read before anything arrives. The endpoint should stream the document from disk in pieces, keep memory use bounded, and start sending at once. If the file is cut short while it is being sent, the page must see a failed transfer and never take a shorter document for the whole one.

Today `file` resolves the token to a path and calls `platform::readWholeFile` outside the lock. It moves the bytes into a shared string and hands `set_content_provider` a lambda that writes slices of that string. The whole document sits in memory for the length of the response, and nothing goes out until the read finishes. That cost is what I want to remove.

The platform layer needs a way to read a file in parts. I'm adding an opaque `OpenFile` held by a `shared_ptr`, so the descriptor closes when the last copy of the provider lambda drops. With it come `openForReading`, which rejects anything that is not a regular file with NotFound just as `readWholeFile` does; `fileSize`, fixed at open time; and `readAt`, built on `pread` and retried on EINTR. Positional reads suit the provider: httplib passes an offset, and I avoid tracking a file cursor. The lambda reads at most `min(length, buffer)` into one reused buffer of `kFileChunk` (1 MiB) and writes exactly what came back.

The main edge case is a file that shrinks after it is opened. The declared length comes from the size at open. A read that returns 0 or an error makes the provider return false, which should make httplib abort rather than close a short body cleanly. A short nonzero read just sends fewer bytes, and httplib asks again at the next offset. A test should pin down three things: a multi-chunk file arrives byte-identical, a missing token or a folder still gives 404, and truncation mid-send ends the response with an error instead of a complete-looking short body.